When a picture is built from colour and alpha planes made elsewhere, both incoming planes and both copies stay in memory until construction ends. For large TIFF images this doubles peak memory. Peak use should be lower, with at most one plane held twice at a time.

The constructor that takes width, height, colors and alpha takes both vectors by value. It then copies them into colors_ and alpha_ in its member initialiser list. The parameters live until the constructor returns, so for a moment all four buffers exist together. The planes keep their data in memory that comes zeroed from the system, so I probably cannot adopt the vector's buffer directly, and some copy is unavoidable. What I can control is when each source is freed. I will set only width_ and height_ in the initialiser list. Then I copy colors into colors_ and release the parameter at once by swapping it with an empty vector. A plain clear would keep the capacity. After that I do the same for alpha. This relies on the plane type having an assign from an iterator range, which I still need to check.

The benefit only shows when callers move their vectors in, because a caller's own copy stays alive. I will look at how the reader calls this constructor. An empty alpha still leaves alpha_ empty. The width and size assertions keep their meaning. The header comment needs rewording: it now says the reader hands its planes over by moving them in, but the planes are copied. Tests should check that the planes equal the input samples, and that an empty alpha gives a picture without alpha. Mismatched sizes should still trip the assertions.